The capture benchmark times only pieces of a capture. It measures RefreshImageData on synthetic frames against a memcpy, and SnapBitmap against a plain BitBlt. It never measures what a user actually waits for after pressing the hot key: the grab, the refresh, and the preview in the main window repainted with the new thumbnail. The benchmark should also report that full path, both with and without the screen grab, and compare it against the existing references. A slowdown that only shows up across the pieces, such as in painting the thumbnail, would then be visible.

Today the bench has a `Core` subclass that only exposes `ResetBitmapData`. For each synthetic frame size it loads a raw bitmap and times `RefreshImageData` under the default settings and with all ten switches on, as ratios to a memcpy. It then times `SnapBitmap` of the desktop against a plain BitBlt of the same size. Nothing covers the step that hands a grabbed bitmap to the core, and nothing covers drawing the thumbnail. Together those steps are the latency a user actually sees.

I want two new rows. The first goes in the synthetic-frame loop. With switches back at 0, I build a fresh frame of that size, then call `ResetBitmapData(frame)` and `RefreshImageData()` and paint the preview inside the timed lambda, and delete the frame afterwards. Before the loop ends I have to put the settings back to defaults, because the previous row left all switches on. The frame variable has to be reused, or possibly reallocated, since the earlier rows may have given their frame to the core already; that ownership still needs a look. The second row goes next to SnapBitmap: `SnapRect(desktop, CRect())` followed by the preview paint, measured against the same `blt` reference. This row needs `SnapRect` exposed through the subclass, the same way `ResetBitmapData` already is.

Painting gets a small helper so that both rows use exactly the same code. It asks `GetThubImage` for the thumbnail and its offset, gets a DC on the preview window through `kv::GetDc`, and draws the image at that spot with GDI+ at its native size. It ends with `GdiFlush` so the timing covers work that is actually finished and not just queued. The helper must tolerate a null thumbnail or a failed DC and still flush. I considered going through the real main window's paint handler, but that drags in the message loop and the layout. A direct draw of the same image is closer to a repeatable measure. The `preview` window is assumed to already exist in `wmain`, which I should confirm.

The header comment needs to mention the two new measurements. There is no functional test here. What matters is that the rows run and produce sensible ratios: the whole-capture row should be at least as slow as `SnapBitmap` alone, and the post-grab row should be at least as slow as the default-settings refresh.